When the host has a window, a program's window should always open centred over it. Today that only happens for programs whose placement asks for it. With screen-centre or system-default placement, and especially with no window manager, the window can land in a corner of the screen, away from the host, and is easy to miss.

Right now PluginWindow::showOverOwner centres the window over the owner rectangle only when placement_ is OwnerCentre. It centres on the screen for ScreenCentre, and for SystemDefault it leaves position to the system before calling showInFront. Without a window manager nothing places the window, so it sits at the origin. I'll make a non-empty owner rectangle win over any placement. Only when the owner is empty do I fall back to screen centring, and then only when the placement isn't SystemDefault, which keeps the old no-owner behaviour. I could map each placement to a new rule, but the owner's presence is the one thing that decides this, so checking it first is simpler.

The test builds a PluginWindow with a HostModel and RecordingServices for each of the three placements, calls showOverOwner with a fixed owner rectangle, and compares the centre of frameGeometry to the owner's centre. The window gains a frame once shown, so I allow a small tolerance of 8 in Manhattan length. A wrong placement would be hundreds of pixels off. The test closes each window afterwards.